The 8-bit blur stage and the high-precision float blur each run their own copy of the sample loop. Each copy computes the count from BlurSamples, scales the radius by the width and the y offset by h/w, charges the work budget per pass, draws the offset, updates progress and checks for abort. Any later tweak to pricing, offset drawing or progress has to be made twice, and the two paths can quietly drift apart. The float path should keep walking exactly the same samples, in the same order and with the same budget and abort behaviour, as the 8-bit path, from a single definition.

Right now BlurHigh repeats BlurStage's loop almost line for line. It computes ratio = h/w, count = RoundToInt64(BlurSamples) and R = BlurRadius * w. It zeroes PixeProgress. For each m it charges w*h + 4096 as "blur samples", calls BlurSampleOffset with the curve and the three rotations, and scales o.y by ratio. Then it does the draft or bilinear accumulation, sets progress to 100/count*m and returns on AbortRequested. The only real difference between the two loops is the body of each pass. I'm pulling the shared walk into ForEachBlurSample in the other file and declaring it in the header. It takes a callback that gets x and the already-scaled y, and it returns false when the budget or an abort stops it.

I could instead have BlurHigh call BlurStage's accumulators through some adapter. But the float pass works on FloatPixel rows with its own row-interpolation scheme, so only the iteration can be shared, not the per-pass work. A std::function callback costs one indirect call per sample, which is nothing next to a full-frame pass.

In BlurHigh the lambda body stays as it is, except o.x and oy become the parameters ox and oy. The seed call stays before the BlurRadius == 0 early return, so the generator is seeded before the walk as the helper's comment requires. An early false return must still skip the mean step, so I check done and return. After the walk, count is still needed for the 1/count normalisation. I recompute it with the same RoundToInt64(params.BlurSamples) so it matches the helper exactly. The count > 0 guard that leaves transparent black stays. The scratch vectors and the accumulator are captured by reference, so the draft and bilinear branches keep working unchanged. With count zero the helper still zeroes progress and returns true, which matches the old loop that never ran.

A test should render the same frame through the float blur before and after this change and expect identical accumulated results for several seeds. It should cover draft and bilinear modes and a non-square frame, so the h/w scaling is exercised. It should also check that a tight work budget or an abort leaves the image unreplaced, and that BlurSamples of zero still yields transparent black.